The home screen's File menu offers no way to use a measured cylinder pressure trace. Every calculation relies on the built-in gas pressure curve. Users want to import a trace file and later switch back to the built-in curve, so that results can reflect real measurements.

Today FrmHomeScreen::BuildMenus gives the File menu Save, Save as, a separator, and then the Export submenu. Nothing in it reaches pressure data. The Shell is gaining ImportPressure, which reads the file, shows a preview, and takes the trace only on Ok and only when it fits the design. It also gains UseBuiltInPressure, which gives the trace up. This file only has to expose both commands. I'm adding two actions, "&Import Pressure..." and "&Built-in Pressure Curve", as a small group with their own separator between Save as and Export, following the same Action(menu, name, caption, lambda) pattern as the other items.

All the logic lives in Shell, so the menu stays a thin dispatcher. I'm not adding enable/disable state. UseBuiltInPressure already returns early when no trace is loaded, so an always-enabled item is harmless. The Shell tests cover the behaviour. The menu names, mnu_ImportPressure and mnu_BuiltInPressure, are worth checking in any UI test that looks up actions by name.